Lock use across the camera and stream code can't be checked by the compiler's thread-safety analysis. The guards come straight from the standard library, so the analysis doesn't know when a lock is held. Nothing catches a field that is read or written without its mutex. Locking should be written so that the analysis can verify it everywhere.

Every critical section here takes the per-object mutex through std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Examples are hasPendingStream reading object->pending, launchConnectWorker clearing object->connecting, and reconnectCamera and onConnectAttemptEnded setting keep_stream. Clang's thread-safety analysis can't see those standard guards as acquiring a capability. So annotating pending, connecting or keep_stream as guarded would only produce false warnings. I'll switch each scoped lock to the annotated MutexLock, and the one unique lock to UniqueLock. The body of every critical section stays the same, so behaviour shouldn't change.

Other spots probably need the same treatment. The stream read loop, teardown, the PTZ control queue and the tests all lock these mutexes too, and they should move over together, or the analysis will still report misses. Condition-variable waits need the underlying std::unique_lock, so UniqueLock has to expose it, through something like native(). Wait predicates that read guarded state may need their own annotation. The existing stream-teardown and command-queue tests should keep passing once their own locks are switched over too. A build with the thread-safety warnings on should come out clean.